A page can make a navigation look as if the user chose it. When the user clicks anywhere, such as a button, the page's script can click a link itself during that click. The browser then treats the resulting navigation as a link the user clicked, so the guard lets addresses that name a launch or folder link act. Only a real click by the user on that very link should count as the user's choice. Script that clicks a link during a click elsewhere should be treated like any other page-driven navigation, because the page chose where it goes.

Today SourceOf sets user_gesture whenever WebKit reports a user gesture and the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. WebKit attributes a gesture to everything that runs inside the user's click. A button handler that calls click() on a link therefore produces a navigation that passes both tests. The NavigationSource comment already says script navigating during a click does not count, but these two WebKit signals cannot separate that case from a real click on the link.

The links world already listens for trusted clicks, though only in documents that are not file: and only for hrefs that begin with launch: or folder:. I'll make the listener run in every document. For a trusted left click on a link whose href is not itself a launch or folder address but contains the keyword somewhere, it will post a "clicked" message carrying node.href. Links that begin with the scheme keep their current handling, and in local documents they are left alone. OnLinkMessage stores that address in clicked_links_ through ComparableAddress, and the message arrives before WebKit asks about the navigation. In SourceOf, user_gesture becomes true only if WebKit's two conditions hold and the address matches an entry in the list. The matched entry is then removed, so one click vouches for one navigation. I prefer an exact address match over a time window because it ties the gesture to the link that was clicked, not just to the moment of the click.

The list must stay small and must not carry over between documents. I'll cap it at kMaxClickedLinks (8) and drop the oldest entry when it is full. I'll clear it in OnLoadChanged, where refresh_contents_ and the other per-document state are reset. A click the page cancels (defaultPrevented) or a non-left button posts nothing. Addresses without the keyword never enter the list, so their user_gesture becomes false. Whether anything depends on user_gesture for those addresses still needs a look. The same goes for how direct launch: links clicked in local documents are judged.

Tests should check several cases. A real click on a keyword-bearing link yields user_gesture true, and a second navigation to the same address without a new click yields false. A button handler calling link.click() yields false. A mismatched address does not match an entry. The list holds at most eight entries and is emptied on a new document.